Two close-time problems in the edit layer need fixing. First, «Έξοδος» in a dialog should close the window whatever its number field holds. Today, when the field holds text it refuses as it is left (such as "5-"), the press on the closing button is dropped like a press on any other control, and the dialog stays open. Closing should also say nothing about a value that is being thrown away. Second, in the F1 return window, a box refused as the window starts to close must keep «Ναι» from saving. Today the refusal is lost because the focus ends up on the form instead of in the box.

Today the close event filter only records a standing refusal (g_standing) when leaveTypingField fails and the field is still QApplication::focusWidget(). In the F1 window the refusal leaves the focus on the form, so nothing is recorded. leaveTypingField then looks up typingField(), which is no longer the refused box, and the standsRefused check never fires, so «Ναι» saves the refused amount. I'll keep the refused field in a QPointer and record the standing whenever leaveTypingField fails and that field still exists, wherever the focus went. I'll also move the standsRefused check in leaveTypingField ahead of the typingField lookup and point it at g_standing.field. That way the refusal holds until something else clears it. The QPointer guards against the field being destroyed while it is being left.

For «Έξοδος», the press handler checks g_refusal.passedOver == target before it ever reaches the closesWindow test, so a refusal swallows the close. I'll put the closing-command test first: an enabled target for which closesWindow is true always passes through. The later closesWindow exclusions in the put-back branch and the trailing return become dead, so they go. A disabled closing button still falls through to the rest of the handler, and what happens to it there still needs a check.

That alone would still let the field run exitField as the focus moves to the button, and that can raise a refusal message. So in QxEdit::focusOutEvent I'll skip exitField when the window is a QDialog and the new focus widget is a closing button in that same window. The dialog files nothing, so the typed text is dropped silently. This stays limited to dialogs; the close filter already ignores dialogs. Tests should pin down three things: a dialog closes with Rejected over "5-" and shows no messages at all; the F1 return window joins the other return windows in refusing «Ναι» after a refused box; and the disabled tests for both cases get enabled.